When the keyboard link drops while a tile edit is still unsaved, those edits are simply lost. When the keyboard comes back, the tool should offer to write them back, and closing the window or switching skins should ask before dropping unsaved edits.

The test StripTornDownWhileATileClickShowsAMessage clicks a tile, waits for the strip to go, and expects exactly one message. It then clears the messages and reconnects with plug_and_connect. The refused click leaves its edit unsaved, so once the lost link's edits are kept and offered back, the keyboard's return raises a second prompt with the caption "写回修改". That prompt is not this click's message.

Clearing before the reconnect would let the offer land in the log afterwards and break the next loop iteration's count of one. So I move the clear to after the reconnect, behind a wait_until on the caption and !w.is_busy(). That wait is capped at one second and is not asserted, so an iteration whose edit did not stay unsaved does not fail. Every dialog service, including the test fakes, needs the new save/discard/cancel question.